Plug-in materials need the render device to hand out texture stage setups and take them back, but the headless device offers no way to do this today. Tests must also be able to make the device refuse a setup and check that none are leaked.

Right now the render device's source holds little more than `Upload`, with no constructor or destructor defined here. Plug-in materials are arriving: the material manager can now enrol plug-ins and the material header forward-declares `TextureStageSetup`. Those materials will ask the device for stage setups, so the device must create and release them. I am creating each setup with `new TextureStageSetup(number)` and taking one reference for the caller through `AddRef`. Release goes through `Release` rather than `delete`, so any other holder stays valid.

I keep a `liveSetups_` count so a test can see leaks. A `refuseSetups_` switch makes creation return null, which lets tests exercise a material's failure path. Releasing null does nothing and leaves the count alone.

I also define the constructor here, building the vertex program and texture combiner managers. The destructor is defaulted out of line, probably because those members are owning pointers to types that are complete only in this file. The header still needs to declare these members.

Tests should pin down four things:
- The live count goes up on create and back down on release.
- A refused create returns null and leaves the count unchanged.
- Releasing null is harmless.
- The setup carries the requested stage number.